The worktree domain files (gitignore, staging, discard, commit) include app headers and define the App-driven start functions themselves. That ties the git-level job code to UI state. The App-facing entry points should live with the app layer, leaving these files App-free.

Right now the gitignore file pulls in app/app.hpp and app/jobs.hpp only so that start_add_to_gitignore can read app.busy and app.repo_path, build a GitignoreRequest and hand a lambda to start_operation. The real work is add_to_gitignore_job, which needs only the request. Staging, discard confirmation and commit have the same shape. The domain layer ends up depending on App, and App's fields look like they are being regrouped (tests now reach app.op.busy and app.repo.repo_path). So every such function would otherwise have to follow those layout changes.

I'll take start_add_to_gitignore out along with its app includes, and keep add_to_gitignore_job as the boundary. The wrapper moves into the app layer. The discard test now includes app/worktree_actions.hpp, so that is probably where they go. Callers such as carry_out_file_action need a look. The guard (busy, empty repo path, empty paths) and the "正在更新 .gitignore…" status must carry over unchanged. A test should pin down that a busy app or empty paths start nothing, and that a valid request sets busy and that status text.